The replay window that keeps senders' HELLO times can be filled by strangers who could never be stored or registered, and nothing refuses a new sender when it is full. When that happens, a newcomer's HELLO should be refused for now with a clear, displayable error, so that a flood of strangers cannot push out the times of real peers.

Today the error enumeration ends at HelloTimeIsInFuture, HelloReplayed, KeyAgreementsLimited and KeyAgreementBudgetSpent. The HELLO time store is being changed so that a full window answers with a new Busy verdict instead of making room. Callers of take_hello_time need an error to map that verdict to. Reusing HelloReplayed would mislead: the HELLO is not a replay, and a later one may be accepted. So I add an empty HelloSendersFull struct, with a short comment saying that every kept sender greeted recently and a new one is refused for now. I append it at the end of the Error enumeration's type list so the existing alternatives keep their order.

Adding it changes the variant's size, so the names table has to grow by one entry. Its static_assert against std::variant_size_v enforces this. The display visitor also needs a case. A test should turn Busy into HelloSendersFull and check that the error name and the display text come out right.